The in-meeting control window and the create-live window are opened through a pluggable page port. That port hands back plain widgets, and it forwards every page call (start broadcast, reload, JS calls) through that same port. Tests swap in a fake that never loads a real page. The main window controller should own real in-meeting page windows and talk to their pages directly. Tests can then check the page's actual address and the calls the page itself receives.

Right now the header keeps m_controlWVc and m_controlLiveWVc as QPointer<QWidget>. The controller fetches them from TRVMainWindowPorts::shared().controlWindows().openPage(). It routes StartBroadcast and webview reload back through that port, because a bare QWidget has no page helper. That indirection is the only reason the fake pages in tests work. It also means the controller never sees the real window type. I'll keep the control windows behind a port only if something besides tests needs it. I plan to drop that route and have a local openPage build a TRVWindowContoller from TRVPageAddress::pageUrl(page) with WA_DeleteOnClose. The header's members and the controlWVc()/controlLiveWVc() accessors then become TRVWindowContoller pointers, and the header includes main/TRVWindowContoller.h. The QPointer still clears when the window deletes itself on close, so the existing null checks before StartBroadcast and reload stay valid. The early returns for a failed openPage go away.

The tests lose FakePages. They should load a small recorder page into the window's webview and read back which functions were called. For example, StartBroadcast(1) is expected on live status 1, and StartBroadcast(0) on status 3, 4 or 5. They should also check that the control window's htmlUrl ends with the control page path and that the window opens only once. The E2E driver's construction order may also need a look, since opening real pages probably depends on SDK set-up timing.